An HTTP download can't be stopped from outside once it has started. If the user closes the window or cancels a run, the transfer keeps going until it finishes or times out, and that can take a long time when the server is silent. Another thread should be able to give up a running transfer. It should end promptly, even when no data arrives, and report clearly that it was cancelled.

The transfer code drives curl with a progress callback, onProgress. That callback already aborts the transfer by recording an Abort reason on the Transfer and returning nonzero. It does this for the send and response time-outs, for oversized answers, and for a stop by the receive handler. failureMessage then turns that reason into user text. curl calls the progress callback periodically even while idle, probably about once a second. So this is the natural place to poll a cancel request. Waiting for data to arrive and checking there would not help when the server is silent.

The client gets an optional, non-owned pointer to an atomic bool, and the stream helper passes one through. In onProgress I check it first, before the timing logic, so a cancel wins over a time-out. The check must tolerate a null pointer. I add a Cancelled reason with its own message, "The transfer was cancelled". A test should set the flag against a stalled server and expect a quick failure with that message.